Today, a remembered-names file that is hostile or damaged can hang the login or crash it. Examples are one nested far too deep, a link to an endless device, a FIFO with no writer, or a huge file. Such a file is also silently ignored and left in place, so it troubles every later start. Loading should refuse these files without hanging and report that the file was bad, so the login can rewrite it. A later save must never write through a link.

Right now LoadRememberedNames returns nothing. A missing, unreadable or malformed file simply appends no names, and no one is told. The header promises nothing about what kind of file it opens. It also says nothing about how deep the nesting may go. A FIFO with no writer would probably block the open. A link to /dev/zero or a very large file would be read without end. Deep nesting could exhaust the stack if the reader recurses. SaveRememberedNames replaces the file atomically. Still, I need to confirm it cannot follow a link or open a device at the path.

I'll make the load return a bool. It returns false for a file that exists but is unreadable, not a regular file, larger than a megabyte, or malformed. A missing file stays true, because that is the normal first run. Only a regular file gets read, and nesting is walked without recursion. The save removes a link, FIFO or device at the path before writing. Callers in the login need to rewrite the file when the load fails. Tests should cover 50000-deep nesting, a link to /dev/zero, a FIFO, a 2 MB file and a malformed file. Each of the last four should return false with no names, and a save should then leave a plain file and not a link.